Saving a project and taking the in-memory layer snapshot each build the main section (layers, SPT/CPT switches, strength sources, water table, unit system, factor of safety, typed strengths) by hand inside the main form. The two copies have already drifted: only the save path limits the layer count to the layers the table actually holds. Writing the section back into the layers is also tied to form code, so none of this can be tested without the GUI. Capturing and applying the main section should be one model-level behaviour, shared by both paths and covered by unit tests.

Today `TFRMMain::CaptureDocument` fills a `TMainSection` field by field. It takes `n` as the smaller of `LayerCount` and `Layers.size() - 1`, copies that many layer blocks, calls `SetStrengthSources` with the two radio-group indices, and pushes cohesion, friction angle, OCR, Cc and Cr per layer when `ManualStrengthInput` is set. `SaveDataTemp` repeats most of this, but it stores `LayerCount` without any limit and loops up to `NewSize`. Mixing model globals with widget reads inside the form is what allowed the two copies to drift, and it is why the tests can only exercise encode, decode and the block apply, not the capture itself.

I will add `CaptureMainSection` to the model. Only the widget state goes into it, through a small `TMainSectionSwitches` struct: the SPT and CPT checkboxes, the SPT window settings, and the two radio indices. The form keeps just `MainSectionSwitches()` to read the widgets, and both save paths call the same capture. `SetStrengthSources` moves inside the capture, so its rule stays in one place: with CPT available the flag alone implies source 1 for both groups, and the sources are stored only when one differs from that, otherwise both are -1. I could have kept `SetStrengthSources` as a public helper and left the form to assemble the rest, but that leaves the layer loop and the strengths loop duplicated, which is exactly where the copies went wrong.

Applying back is split the same way. `ApplyMainSectionLayers` writes blocks into the layers both sides hold, meaning the smallest of `LayerCount`, the block count and the table size less one. It takes a `TLayerDrainage` that either keeps each layer's `Drained` flag or sets it from the material, so a clay comes back undrained and a sand drained. `ApplyTypedStrengths` writes strengths up to the smaller of the layer count and the strength count. The form side keeps only the display work: `ShowTypedStrengths`, plus a `RefillLayersFromModel` that refills each row and then reruns the thickness recomputation once every layer has its drainage. While I am there, the bare column 3 becomes `layer_grid::Thickness`, and the save-and-restore of `ManualInputWarning` becomes a `TScopedValue`.

The edge cases I need to respect are these. A count beyond the table captures only the layers the table holds. A layer past the available blocks keeps its own data and stays undefined. When there are fewer strengths than layers, the later layers keep their cohesion. When there are no typed strengths, the capture records `StrengthsPresent` as false and leaves the list empty. Derived values such as `UnitWeight` do not survive a snapshot round trip, while every stored block field and typed strength does.

The tests use a fixture that resets the globals around each case. A clay with every datum sits over a sand, water is at 3.25, SI units, FS 2.5, and strengths are typed. The tests check that the capture equals the table's layers and the switches, that the strength tuples match, and that both sources are stored when they differ. They check that the flag-implied sources give -1 when strengths are not typed, and that a `LayerCount` of 5 captures 2. A snapshot encoded and decoded as `TMainSectionKind::Snapshot` and applied to fresh layers must give back the originals with `bLayerDefined` set and `UnitWeight` zeroed. A table of cases over count, table size and strength count pins down which layers take blocks and which take strengths, using a gravel with cohesion 7 as the untouched marker. A last case checks kept versus by-material drainage.

The test file needs `<array>` for the drainage expectations. The SaveDataTemp and document-loading call sites in the form also need a look, so that both go through the new capture and apply functions.